The entry-point tests for the shares screen, and the loans screen beside it, drive the modal screen through a zero-delay single-shot timer whose callback captures local variables by reference. If no screen appears, that callback stays queued and can fire later against locals that no longer exist. The shares test also opens an heir without a national code with nothing to close a screen that might appear, so a regression there would hang the run. I want these tests to be reliable whether or not a screen shows, and to state clearly that no screen opens in the warning case.

Today each case in the shares test sets a local `opened` flag, queues a lambda with `QTimer::singleShot(0, ...)` capturing `[&]`, then calls `openShares`, which shows `SharesScreen` modally. Inside the lambda it looks up `QApplication::activeModalWidget()`, does `ASSERT_TRUE(screen)`, activates the screen, runs the key presses and checks, and ends with `screen->reject()`. The loans test repeats the same pattern almost line for line. At the end of the shares test, `openShares` is called for `heir(3)` with no timer at all, and only the warning text is checked.

The weak point is the fire-and-forget single shot. When the function under test returns without showing a screen, the queued lambda is still pending. It fires the next time an event loop runs, possibly in a later test, and dereferences `c`, `opened` and the fixture through dangling references. `ASSERT_TRUE` inside a lambda only returns from the lambda, so it does not stop the test as it seems to. The final heir case is the opposite risk: if a change ever made `openShares` show the screen despite the missing national code, the modal loop would have nothing to close it, and the test would block instead of fail.

I will put one helper template, `whileOpen<Screen>`, in the shared fixture base, since both test files need it. It takes the opening action and the steps to run on the screen. Instead of the static `singleShot`, it owns a `QTimer` as a local with a connected lambda. When the call returns, the timer is destroyed and its pending timeout goes with it, so the callback can never outlive the references it captured. The lambda does nothing if no modal screen of the right type is active. Otherwise it sets the flag, activates the screen, runs the steps and rejects it. The helper returns whether a screen showed. The callers assert on that value, which gives a real test failure in place of the lambda-local `ASSERT_TRUE`. A `singleShot` overload with a context object would also work, but it needs a QObject that dies at the right moment, and a stack timer is exactly that. Moving the common activate and reject steps into the helper also shrinks every call site. The helper needs `<functional>` for `std::function`.

For the shares test, each case's steps move unchanged into the steps lambda and work on a `SharesScreen &` instead of a pointer. `ASSERT_TRUE(opened) << c.shot` stays after the call. The heir without a national code is wrapped too, with empty steps, and is expected to return false. If a screen ever appears there, it is rejected and the test fails, rather than blocking. The loans test gets the same conversion, including its no-national-code case.

What the tests should pin down: both the retiree and the heir open exactly one screen, the stored plan carries the owner's ledger and codes as before, no prompt failures are recorded, and for `heir(3)` no screen opens and the warnings list is exactly the one national-code message.